The window test for a run's message boxes does two jobs at once. It loops over two rule files. One points its output at a nested folder that cannot be made and expects the "Couldn't create the directory:" box. The other expects an "'Add' Command Error:" box. Counting the boxes a run raises, and which failures produce one, belongs to the engine and its own suites, not to the window. The window test should only show that a run's box reaches the window as a single warning.

Right now runBoxes builds a shared header and walks a list of rule/expected-prefix pairs. For each pair it clears m_prompts->messages, writes boxes.rul, and publishes in a new window. It then checks that exactly one message arrived, that its text starts with the expected prefix, and that its icon is PromptIcon::Warning. The first pair is the directory case, which writes to "gone/deeper/a.htm". That case is really a claim about how the engine reports a folder it cannot create, and it ties the window suite to engine behaviour that is probably covered, or better covered, elsewhere.

I'll keep one case, the "Add nothing" command error with WWWFileName out/a.htm. It tests exactly what the window owns: a warning prompt from a run shows up, once, with the warning icon. Keeping the directory case as a second assertion would look cheap, but it duplicates the engine's contract here and would break this suite if the engine ever changed how many boxes that failure raises. With a single publish, the loop and the messages.clear() call are no longer needed. That assumes the fixture starts each test with an empty prompt list, which I should confirm.

The comment needs rewording to say that box counts per run are the engine's, held by its suites. The test should still pin the count at one, the "'Add' Command Error:" prefix, and the Warning icon. I should check that the engine suites really do cover the folder-creation box before I drop it here.